When `tavrik wifi radio connect --psk -` prompts for the pre-shared key at a terminal, pressing Ctrl+C does not reliably end the prompt. The command should stop at once, print "no pre-shared key read: interrupted", exit with status 1 and leave the radio unopened. It must not keep waiting for Enter. Users expect Ctrl+C to abandon a prompt. Today the interrupt can be lost, and the user is left at a stuck prompt that is also not echoing what they type.

Right now `readTerminalLine` calls `::read` on the terminal fd one byte at a time. It only checks `stop.cancelled()` when a read fails with EINTR. That works only if the SIGINT lands on the thread blocked in `read`. In a process with several threads the kernel can deliver the signal to any thread that doesn't block it. The signal context gets cancelled there, but our `read` is never interrupted and keeps waiting for input. So Ctrl+C is effectively ignored until the user presses Enter.

The fix is to make the wait itself responsive to cancellation. I'll create a pipe scoped to the call, register a callback through `stop.onCancel` that writes one byte to it, and `poll` on both the terminal fd and the pipe's read end. After any wake I check `stop.cancelled()` first, before reading a byte. That way a cancellation that arrives together with typed input still wins. Blocking SIGINT on the other threads was the alternative. It would reach into code beyond this prompt and is more fragile, because the signal context already runs the cancel notification.

Edge cases. The pipe's descriptors have to close on every return path, so a small RAII holder owns them. The `Registration` is declared after it, so it is destroyed first and can't write to a closed fd. If `pipe` fails, both ends stay -1; poll ignores a negative fd and the read still works, just without the wake-up. EINTR from `poll` or `read` loops back around. Any other poll error comes back as a read error. EOF and newline still end the line as before. The test drives the command through a pty, types a partial key followed by `\x03`, and checks three things: exit code 1, the exact prompt-then-interrupted output, and that no station session was opened.